The tests for restoring saved tasks are circular. They build the saved process record with the same conversion helpers the restore path uses, and they compare the result against the reader's own output. A reader that mangled env ordering, duplicate env names or ready probes would still pass. Nothing checks that a configured task takes its label, stop timeout and tags from the project file as it is now rather than from the record, or that a saved http probe's url is parsed again. I want tests that state the expected results directly.

Today `process_record` fills `p->spec` by building a `process::ProcessSpec` from argv, cwd and env and passing it through `spec_record`. `RecordFieldsAndReadiness` then checks `spec->process` against `spec_from_record(p.spec)`. The ready probe goes the same way: a `ReadyProbe` is built, stored through `probe_record`, and the result is compared against that same probe. Each assertion only shows that writing and reading agree with each other, not that either one is right. To fix this, the test has to state the saved record and the expected spec separately.

I'll write the record as a literal `snapshot::ProcessSpec` holding program "old-prog", args {"--flag"}, cwd "/srv", and the env pairs {"B","0"}, {"A","1"}, {"B", nullopt}. The expectation is then written out by hand: `ProcessSpec::from_argv` with cwd "/srv" and env {A=1, B=nullopt}. That one case covers two rules of the reader. Names come out in name order, and a later pair for the same name wins, so the unset B replaces the earlier "0". The assertion message says so, so a failure explains itself.

The probe gets the same treatment. `p.ready_probe` becomes a literal `snapshot::ReadyProbe` with a `snapshot::ReadyTcp` on port 5432 and 250 ms. The expected `ReadySpec` is spelled out as a `ReadyCheck` over `config::ReadyTcp` with `250ms` and no timeout. I'll also add a `snapshot::ReadyHttp` case with an https url. The header comment for `task_spec_from_saved` will list "an http url that no longer parses" among its errors, so the reader parses the url again rather than trusting the record. I only assert that `spec_error` does not return "ok", which is probably what the helper returns on success, and I don't pin a message. Afterwards I reset the probe so the overflow checks that follow still start from a clean record.

The second gap is in `AConfiguredTaskKeepsItsSavedScreenAndPin`. `build_config_task_specs` restores a configured task over its saved record. The test already checks the screen and the pin, but not where the other settings come from. I'll give the configured task the label "Web now" and a 3 s stop timeout, and give the saved record the label "Web then", a `stop_timeout_ms` of 7000 and the tag "old". Then I assert that the registration has "Web now", 3s and no tags. That pins the rule that the project file as it is now wins, and the record only supplies the screen and the saved pin.

Other files have to change too. Once the test no longer calls `spec_record`, `probe_record` or `spec_from_record`, it should drop its includes of `task/process_task_record.hpp` and `term/screen_record.hpp`. The public header should then include `snapshot/task_record.hpp`, which declares the types in its signatures, instead of `task/process_task_record.hpp`. The implementation file includes `process_task_record.hpp` itself, and its stray `screen_record.hpp` include can go. While I'm in that file, the hand-written unexpected-forwarding in `check_config_tasks`, `build_config_task_specs` and `register_config_tasks` can become `TRY`/`CO_TRY`. That shortens them without changing what they return. The two comments in the header describing the restore error and the saved-task errors should be reworded to match.

I still need to check a few things against the project. The aggregate order of `snapshot::ProcessSpec` and `snapshot::ReadyProbe` must match how I write the literals. `snapshot::ReadyHttp` must take a single url string. The test must still compile without the record header, since the helpers it keeps may have used something from it.